Opening a large spreadsheet feels slow. The separate reader program builds the entire sheet in memory and sends it only once it has finished. The importer then has to wait for all of that before it can begin decoding. Rows should reach the program as they are read, so decoding overlaps reading. The importer must still refuse truncated, malformed or oversized output.

Right now FoglioLetto keeps every cell in a QVector of rows, and codifica encodes the finished sheet in one go. The layout is a status byte, the row and column counts, and then one tag per cell row by row, so the header can't be written until reading is over. I'm changing the private format into a stream of entries. A kRiga entry sets the current row, each cell carries its own column, kFine ends a sheet read in full, and kErrore ends one with a reason. A later cell at the same position replaces an earlier one. With this, FoglioLetto can encode each cell as it arrives and flush chunks to a descriptor, keeping only per-row lengths so it can enforce kMaxCelle.

On the decoding side, I'm splitting the decode out as DecodificaFoglioLetto so it can be tested on a whole buffer, while LeggiXls applies the same logic incrementally as bytes arrive. The decoder trusts nothing. It has to reject a stream with no terminator, bad tags, short lengths, texts that are cut short, and rows or columns at or beyond maxRighe and maxColonne. It also has to pass on the reader's own reason after kErrore. Tests should cover all of those cases, a replaced cell, and a round trip through codifica.